When a question base is read, each question's answers are first collected in a separate shared table and then copied into the question when it closes. Every answer therefore passes through an extra table and is moved a second time, which is wasted work on large bases. Answers should go straight into the question they belong to, and each question's answer table should usually be sized correctly from the start.

Today the reader keeps a member table, answers_, and each new answer is emplaced there with its Right flag and then its Text, a view of the first line. When the question closes, CloseQuestion move-assigns the whole range into question_->Answers and clears answers_. The reused table avoids reallocating per question, and the assign gives the question a table of exactly its size. The cost is a second move of every answer and a second buffer that lives for the whole read. answer_ points into answers_, so it is only valid until the next emplace, which works only because text is appended through it before the next answer starts.

I will have StartAnswer emplace directly into question_->Answers, building the Answer from the view and the right flag in one step. To keep most questions from growing their tables one answer at a time, the size of the question just closed is recorded in CloseQuestion as lastAnswerCount_. StartQuestion reserves that many answers for the next base question, because neighbouring questions usually have the same number of answers. A wrong guess costs some reallocations or a little spare room, not wrong results. The surplus question beyond MaxQuestions is not reserved. It still collects answers through question_, so it needs no special handling. The first question reserves zero.

Construction changes from member assignment to aggregate-style construction, so the field order of Answer, Text then Right, needs a check. The iterator header becomes unneeded. Tests should confirm that answers, their right and wrong counts, and their texts, including multi-line ones, come out the same. They should also cover a question with more answers than the one before it, a question beyond MaxQuestions, and answers beyond MaxAnswers.